A sound file in the list can report its title, artist, track number and other tag fields, but not its length. Working that out by decoding the audio is too costly for a list. Where an ID3v2 tag states the length (TLEN, in milliseconds), the file should report it; otherwise it should clearly say the length is unknown.

Today ReadId3v2 fills the title, year, track number and the other fields from the tag's frames, and the length is never read. TLEN holds the length in milliseconds as decimal text, so reading it costs nothing. I'll keep a length field with -1 meaning "no tag says", set it in ReadId3v2 and expose it through a const accessor, as the other fields are. The rules are strict: anything that is not plain digits gives -1. That covers "3:35", "-5" and an empty frame. More than 12 digits also gives -1, so std::stoll cannot overflow. I won't try to read minute-and-second forms, because TLEN is defined in milliseconds.

ClearTags runs when the tag fails, and it probably needs a look so that it resets the length to -1 as well. The test should check that " 215400 " reads as 215400. That depends on TextFrame trimming, which I should confirm. It should also check that each bad value, including a 13-digit one, gives -1, and that a tag with no TLEN gives -1.